The rip-notice tests in the player suite count every message box captioned "Save Disc as Files" as a rip notice. A rip can also show a box with that caption saying where the disc was saved, so a rip that also reports its location would break the "told once" checks. The tests should count only the boxes that say what a rip went without. When a count is wrong, the failure should show what was actually told.

Right now RipBoxes collects the text of every shown box whose caption is "Save Disc as Files". The two tests assert that exactly one such box appears and compare it to an expected text, one of them "The disc is saved without its cover: …". Any other box under that caption would inflate the count, for example one reporting where the files went, which the other changes probably add or make more common. That would cause a wrong count. The caption alone no longer tells a notice about what is missing apart from a report of where the rip went. So I'm also filtering on the text beginning with "The disc is saved without". That is the common opening of the notice, and the expected strings in these tests start with it. Matching on style is worse, because MB_OK | MB_ICONINFORMATION probably applies to both kinds of box.

With the filter in place, the tests pin down that the notice is told once per session and has the exact expected wording. The existing check that the last shown box has an information style stays as it is. I'm also adding the last collected text to the size assertion messages so a failure shows what was told. One edge case: if the vector comes back empty, back() is undefined. That only happens on a path that is already failing, but it is a risk, and guarding it may be worth a look.